The TIFF case of the picture-preservation test covers too little. It writes opaque 8-bit RGB pages at a single resolution, calls the stamping helper directly and checks only the text tags and where the mark lands. Nothing confirms that a multi-page TIFF keeps its alpha, per-page resolution and colour profile. Nothing confirms that the mark's size follows each page's own resolution, or that a file named with an upper-case ".TIF" is sent to picture stamping at all. Those are the scanner outputs users actually stamp, so the test should pin all of this down. Helpers duplicated across test files should also be shared.

The TIFF test currently uses a local writeTaggedTiff that writes three RGB888 pages through libtiff with orientations 6, 1 and 8. A local tiffTags reads the text tags, XMP, IPTC and orientation back. The test stamps through WatermarkHelper::watermarkImageFile into a separate output file and compares each page's difference bounds against fixed stored centres. Alpha never appears, every page has the same density, and no colour space is set. The helper is also called directly, so the routing decision on the file's extension is never exercised, and an upper-case ".TIF" could slip past unnoticed.

I want pages that can break the features users care about. Each page is a 600×400 ARGB32 image, transparent except for a half-opaque blue band across the top half. Each carries Display P3 and a different density: 2835, 5669 and 11811 dots per metre, which is 72, 144 and 300 dpi. I name the file "scan.TIF" and stamp it in place through WatermarkRouting::watermarkFile, because that is the path the app takes. Since input and output are the same file, I copy the original to "unstamped.tif" first so tiffTags can compare before and after.

For reading the result back I use QImageReader with auto-transform off, meaning Qt's own codec, as another program would read the file. Per page I check the colour space, the horizontal density, that a far corner at (550, 350) stays at alpha 0, and that (300, 100) inside the band stays at 128. I measure the red ink with inkBounds and isRed rather than diffing against the input. The mark should be 40 points on a side, which works out to 40 × dpm × 0.0254 / 72 pixels. The design is placed at 25 % across and 25 % down. In the stored frame that should put the mark near (150, 300), (150, 100) and (450, 100) for the three orientations. Finally, the image count must still be 3.

Much of what I need already lives, or should live, in the shared test support. That covers busyPicture, an encoder that fails the test when Qt cannot write, the TIFF-directory builder another test keeps privately as tiff(), and the TIFF writer and tag reader. I move these into TestFiles and make the other tests use them, so encode and jpegOf become encoded. The PNG test's EXIF chunk then comes from tiffDirectory with a single orientation entry, tag 274, instead of building a block through Exiv2. That is enough, because the chunks are compared whole. For the PNG mark position I decode both files' bytes in the stored frame with decoded(..., false), rather than loading them through QImage paths, so the comparison matches the stored-centre expectation explicitly.

While in this file I tidy the JPEG test. Seven of its eight parallel data columns become one JpegKind row type, registered with Q_DECLARE_METATYPE, which gains an orientation field. Designated initialisers then make each row say only what differs. The separate thumbnail and metadata readers open the file twice. I fold them into exifOf, which returns the non-thumbnail EXIF lines and hands back the thumbnail. XMP, IPTC and the comment are already covered by the whole-segment comparison of everything but the Exif segment, so I drop them from the line list.

The test should pin down several things. A ".TIF" file is routed to picture stamping and succeeds. Tags, XMP, IPTC and orientation are unchanged on every page. Alpha, density and profile survive. The mark's size and placement follow each page's own density and orientation.